Several source files, including the Excel import dialog, its tests and the disabled-records form, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files brought back in line with what the formatter produces, with no change in behaviour or in any user-visible text, so later changes show only real edits.

In the import dialog's constructor, the header-label call for fieldGrid breaks its string list in a way the formatter would not choose. In readcolClick, two messages exceed the line limit on a single line: the Refuse text about choosing an Excel file and worksheet, and the ShowInfo completion message. The limit is probably 100 columns, going by which lines the formatter joins and which it breaks elsewhere. This is purely layout. The logic, the order of checks and the literals do not change.

I'm not going to hand-tune these lines or change the formatter settings. Running the formatter and accepting its output keeps the code stable for the next person who formats. Splitting long Chinese literals into adjacent pieces would also fit the limit, but rewrapping the call keeps each message as one literal and easy to search for. The test file already uses adjacent literals, and those concatenate to the same string, so that is harmless there.

The same pass touches other files: QCOMPARE and QVERIFY2 wrapping in the tests, the RegisterGridDesign call in the grid-design registration, and the trailing-comment alignment next to grid and Btall in the TZ_StopZlfrm header. Something has to pin down that nothing observable changed. The existing importDialogEndToEnd test compares the exact Refuse and ShowInfo strings, including the \r\r, so it should still pass without any edits to its expected values. The other tests in that suite should also pass unchanged.